The search, links, outline and text-selection requests have no agreed limits on how much they return. A huge document could produce unbounded hit rectangles, link lists, URIs, outline trees or selected text. Each of these requests needs a fixed ceiling, like query, snippet and notes already have, so responses stay bounded and behave predictably when content is cut.

The header already holds caps such as kMaxQueryUnits, kMaxSnippetUnits and the notes limits, each with a short comment naming the request it belongs to. Search, links, outline and text have no entries, so whatever code serves them has nothing shared to check against. I'll add constants next to the existing ones rather than hard-coding numbers at each call site. That way the producers, and probably the other side of the protocol, read one definition. The comments must say what happens at the limit. Extra rects, links and outline entries are dropped, deeper outline levels are left out, and titles are cut. An oversized selection reads as empty, the same way a page too long to search is treated.

The handlers for these requests still need a look so they actually enforce these values. Tests should check exactly at and one past each bound. Examples are a hit spanning more than 64 lines, a URI over 2048 bytes, depth 16 (with top level as 0), and a selection over 200000 units coming back empty.